When a measurement overwrites a drive's cache, the previous result is lost. That makes it impossible to see what changed since the last measurement. The earlier result should be kept beside the new one, so that folder and file changes between the two measurements can be compared.

Today Seal sorts the folders, puts the header line in first, and calls SaveCache. Whatever cache the drive had before is simply replaced. If I want a "changes" view and a CLI subcommand that compare two measurements, something has to keep the old cache. The right moment is here, just before SaveCache writes over it. I set up a keeper for the drive, and for the `below` scope, ahead of the save. Only after the save succeeds do I commit it, passing the new header line, folders.LineAt(0), so the kept copy can be linked to the measurement that replaced it.

Keeping the old copy must not be able to undo a good save. A save failure still returns early without committing. A failed commit only tells the user, as information, that the previous result could not be kept while the new one was saved. The message includes the reason. Tests should check three things: the previous measurement is available after a second measurement, nothing is committed when the save fails, and the current cache stays intact when keeping the old one fails. The KeepPrevious setting, which the CLI mentions, probably decides whether anything is kept at all.